When the user pastes into the integer box and the box has to adjust the pasted text (lower-case hex digits upper-cased, or more digits than fit cut off), Ctrl+Z can no longer take the paste back. The value the box showed before, often the one read from the device, cannot be restored this way, and Ctrl+Shift+Z does not bring the paste back either. An adjusted paste should be one edit in the undo history, like any other edit. Undo should take back only the paste, not what was typed before it. This should hold for Ctrl+V, Shift+Insert and the context menu's Paste.

Today the validator hands the text to CheckInput(input, pos). That compares it with m_shownText, finds the common prefix and suffix, and filters the inserted middle down to the digits that fit. When the digits differ from what was inserted, it rewrites input and pos in place and returns true. QLineEdit accepts that. But a text its validator has changed seems to be taken as a new text, not as an edit, so the undo history is dropped. That is why Ctrl+Z does nothing after an adjusted paste. Changes that need no adjustment are accepted as they are and keep their history.

The way out is to stop changing the input inside the validator. When the digits differ, I refuse the change. I remember what it should have been: the text it leaves, the start and length of the part it replaces, and the adjusted digits. Then I enter that again through the normal editing path: set a selection over the replaced part (or put the cursor at the start when the length is zero) and call insert(). That is an ordinary user edit, so it gets its own undo step, and the validator sees digits that already pass. Since CheckInput no longer rewrites anything, it can take a const QString and drop pos. The validator then just ignores pos. I also have to copy m_shownText by value, not bind a reference to it. The later insert runs the check again, and that path probably updates m_shownText.

The replay has to run after the refused change is finished. For keyboard paste (Ctrl+V and Shift+Insert) I can call the replay right after QLineEdit::keyPressEvent returns, in the modifier branch and in the empty-text/Delete branch. That keeps the paste inside the key's handling. The context menu's Paste has no key press around it, so I also queue the replay with QMetaObject::invokeMethod and Qt::QueuedConnection. Whichever path runs first consumes the stored adjustment, and the other finds nothing to do.

There is one edge case: something may change the box between the refusal and a queued replay. So the replay first checks that text() still equals the stored text and gives up if it does not. Otherwise a stale insert could land in an unrelated text. A refusal because there is no room at all still returns false before anything is stored. The header comment should also say that the editing chords work after an adjusted paste too.

The existing paste test calls paste() directly, so it now needs a processEvents() call before it checks the result. A new table test should pin down, with no beeps: lower-case hex pasted over a selected value, then undone and redone with Ctrl+Shift+Z; too many digits at the end and over a selection, each undone; Shift+Insert; the menu's Paste followed by Ctrl+Z; and typed digits followed by a paste, where the first Ctrl+Z takes back only the paste and the second takes back the typing.